The memory test that opens and closes the demo scene ten times is flaky. It compares resident memory against a baseline taken after the very first opening, so caches that are filled once and then kept count against the limit. Resident size also jumps by tens of megabytes between runs, depending on how the threads meet. The test should fail only on a real leak, and do so reliably.

Today the test opens the scene, takes a screenshot, and records `ResidentMegabytes()` as the baseline. It then runs ten close/open/screenshot cycles and expects the final value to stay under 1.1 times that baseline. The first close and reopen probably fill things that live for the rest of the process, such as compiled shader programs and allocator arenas. Those get charged as growth. On top of that, glibc malloc opens a separate arena per contending thread. How many arenas the renderer and reader threads end up creating depends on timing, so RSS varies by tens of megabytes from run to run. With a 10% margin, that alone can decide pass or fail.

I could widen the tolerance, but that would hide real leaks. Instead I pin the allocator to one arena with `mallopt(M_ARENA_MAX, 1)` in the fixture's one-time setup, next to the platform and surface-format setup and before any threads start. I also run two warm-up close/open/screenshot cycles before taking the baseline. The ratio check stays at 1.1. I reword the failure message to say "after the warm-up", since the baseline no longer comes from the first opening. `mallopt` needs `<malloc.h>` and is glibc-specific, so I should check that the include is there and that the build targets that libc. The test should still catch steady per-cycle growth after warm-up.